In the operation log, the greyed texts in a row are painted in the pale grey that disabled controls use. These are the built-in administrator shown as "Admin" and an empty content cell. On the row's page that grey is barely legible. These texts should use the readable grey of ordinary secondary text instead. A cell with its own text should keep the normal text colour.

CDBOperLog currently inherits its text colour from CXItem::GetTextColor. That method evidently returns the palette's disabled WindowText colour for these grey cells. On a white page the disabled colour is far too faint. I'll override GetTextColor, still asking the base class first. Only when its answer equals the disabled WindowText colour do I substitute a mix of the active Text and Base colours. I weight it at 573/1000 text to 427/1000 base, with rounding, which gives #6D6D6D for black on white. I don't change the base class, because other items may want the disabled grey. Deriving the mix from the palette keeps it right on dark themes too. The palette comes from QGuiApplication only if the instance really is a GUI application, since a core-only process would otherwise crash.

A test should set a known palette: black text, white base, and disabled WindowText #BEBEBE. It should check that "用户" on a login row comes out #6d6d6d and that a memo with real text stays black. It must then restore the saved palette. The header needs the override declared.